Two things on the puzzle screens are wrong. In the puzzle list, paging to a slot whose level is not open yet leaves the previous page's level button enabled and its best and target scores still on screen, so a locked level looks playable and shows another level's numbers. It should show a locked, disabled button with no scores, and those should come back on returning to an open page. In the arcade summary after a repeat puzzle attempt, the target shown should be the one the playing screen counted down to, the current best, while the saved record keeps its own target score.

The puzzle list test currently pins the faulty behaviour. After pressing "next" onto slot 2, world 2 level 4, which is not open, it expects the level button to stay enabled and "scores0" and "target0" to keep reading "Best score: 0" and "Target score: 700" from the page before. So the list probably only fills the slot's widgets when the level is open and otherwise leaves them alone. That is the cause: nothing resets the slot, so stale state from the last open page shows through. I want a closed slot to be drawn explicitly as locked. The button gets disabled so it shows its locked picture, and the scores and target labels get hidden. An open slot must then do the reverse, enabling the button and showing the labels again. If it doesn't, the hiding would stick after paging back. The test should step onto the locked page, check the disabled button and the hidden labels, press "prev", check that the button is enabled and the scores are visible with "Target score: 700", then press "next" again so the rest of the test still starts from the same page.

The summary case is about a second attempt at world 1 level 4. The record's reference score is 500 and the earlier attempt set a best of 650. The playing screen counts down to the best, so the current task's target should format as "650". Whatever the summary shows today is probably taken from somewhere other than that task, perhaps the record's reference score. Rather than work out the target again inside the summary from profile data, I would have the summary show what the current task formats. That way the two screens cannot drift apart. The test reads the task through GetLevelSettings()->GetCurrentTask()->FormatTarget, checks it is "650", and after FinishLevel checks that "target_scores" reads "Target: " followed by that same string. That is why the test needs the FLevelSettings and FTaskBase headers.

One edge case matters here. Raising the displayed target must not leak into the save. The task's target for this attempt is 650, but the record's referenceScore has to stay 500. Otherwise every repeat would quietly ratchet the stored target up. The test reloads the profile and checks both bestScore, still 650 after scoring only 600, and referenceScore, still 500.

I still need to look at how the list decides that a slot is open and where the summary currently gets its target text, to be sure that nothing else relies on the old stale-widget or reference-score behaviour.